There is no way to take an entry out of the "WORKING FILES" list in the explorer tree. New documents and parked files pile up there, and the only way to get rid of one is to restart or work around it.

Each entry should show a close icon while the pointer is over it. Clicking the icon removes the entry and closes the pane showing it. If the document has unsaved changes, the user is asked first whether to save (Yes, No or Cancel). A save that fails or is cancelled must keep the entry. A saved file must keep the encoding and line endings it had.

Today a TWorkItem is built from a parent QTreeWidgetItem and only sets text, data and a tooltip on its own tree item. TWorkFilesTree knows only the QTreeWidget, with no link to the main window, its panes or its prompter. MoveToMemoStream parks the editor text, the changed flags and the styler. It does not keep the encoding or the line ends, and ReloadStream does not either. So even with a close action, I could not write a parked document back to disk the way it was read. Closing therefore needs three things: a visible control on the entry, access to the window, and enough stored state to save.

For the control I'll reuse the project's TImage, which already has Tag, TagObject and a Clicked signal. TWorkItem will take the TWorkFilesTree itself, and TWorkFilesTree gains a TreeView() getter. The item builds a small row widget with the image at its left and a stretch after it, and installs it with setItemWidget. I also give the tree item a transparent icon of the same size, so the item's own text is pushed clear of the close icon and not covered by it. The row overrides enterEvent and leaveEvent to call back into the tree, which shows or hides the images on that row. When there is no root item, I skip the widget entirely, and CloseImage() is then null. TWorkFilesTree's constructor now takes the TfrmMain as well, so its caller needs updating.

The click handler gets the entry back from the image's TagObject. It checks Contains before trusting that pointer, since the entry may already be gone. If the entry or its pane's FMemoChanged says there are changes, it asks Yes, No or Cancel. Yes goes to the window's SaveWorkFile. A false result, or an entry that is no longer listed afterwards, stops the close. Saving under a new name can rename the entry, so I read the name and tag only after the prompt. If the selected frame shows that file, I trigger actClosePane. Before that I set its "Tag" and "Target" properties to the pane, and I restore them afterwards so menus keep their own values. Then the entry is deleted. SaveToFile writes through QSaveFile, so a failed write leaves the old file untouched and throws with the error string.

Lifetimes are the tricky part. The view frees the row widget later than the entry, so the TWorkItem destructor disconnects the image, clears its TagObject and nulls the row's callbacks. FCloseImage is a QPointer. DeleteFromWorkList moves the entry out of the vector before it is destroyed, and ClearWorkList pops entries off the back one at a time. That way nothing reached while an item is being freed finds a dead entry in the list.

The rule that drops an untouched, near-empty "Untitled" document lives in MemoLoadFile as ContentMeasure. I'll move it here as PutAwayDocument with a HasNoContent helper: no lines, or a single line shorter than 3 characters that trims to nothing. The close path and the load path then share one place for it. MoveToMemoStream now also stores FEncoding and FCRLF, and catches exceptions and shows them through the prompter. ReloadStream records the decoded encoding and the file's line end. FilenameExists takes a tag but ignores it, because a name counts under any tag. The displayed name becomes the text after the last '/'.

Tests should cover these cases:
- An unmodified entry closes and its tree item disappears.
- Cancel keeps a modified entry.
- No discards it.
- Yes with a failing or cancelled save keeps it.
- Saved bytes keep the parked encoding and CRLF.
- The close icon toggles on enter and leave.
- An empty untouched "Untitled" pane is dropped from the list on put-away.
- Destroying an entry before its row widget is freed triggers no callback.